The drawing canvas shows each element's picture and, when selected, its border. It never says which element a picture is. Users with several basins, channels or surfaces cannot tell them apart without opening each one. Each element's display name from the project, and the node's name, should appear centred under its picture and stay in step with the drawing as elements move or are hidden.

Today CanvasView::sync walks every kind and index. It keeps a pixmap item and a hidden border rect per (kind, index) in line with the model, plus the connector lines. Nothing carries text, and the view has no knowledge of names at all; those live in the store and are read one tag at a time by ReadElementName. So I want a third per-element scene item, a simple text item created alongside the border in itemFor and kept in an m_labels map. The view then holds a map from (kind, tag) to name. It is fed through a setter that re-syncs. The view looks the name up by the image's tag rather than reading the store itself, which keeps the widget free of database access. The node goes in under an empty tag.

For the store I add a bulk ReadElementNames per kind. That avoids a query per element. Where a tag repeats, the first row wins, to match the single-tag reader. The main window will probably need a refresh hook that calls it for every kind after loads and edits; that still needs a look. In sync, each label gets its text, is centred under the picture, and follows the image's visibility. It sits just below the border in z, and the scene rect grows to include it. An element with no name shows empty text. Tests should cover that nameShown returns the name when shown, empty for hidden or unnamed elements, and that the store returns the expected per-tag maps.